Head office has no way to see the state of the terminal fleet over HTTP. Today the only endpoints are the query and script ones. We want GET /status (HTML) and /status.json that show which terminals have gone silent or fallen behind. These pages must be protected by the same head-office user name and password, and by the same failed sign-in throttling, that the SQL endpoints already use.

Right now `RequestHandler::refusal` does three things at once. It checks the throttle for the client, compares the user name and password with `same_secret` (both comparisons always run), and records a failure in `throttle_`. Whenever it refuses, it wraps the reason with `failed(note, ...)` into an `Answer`. That `Answer` is the SQL endpoints' error format and it writes the `RequestNote`. The status page needs the same decision and the same throttle bookkeeping, but it has to answer with a plain 401 and a `WWW-Authenticate: Basic` header, not with an encoded error answer. So I split the logic. A public `sign_in_refusal` returns the reason as a UTF-8 string, or nothing when sign-in is allowed. `refusal` becomes a thin wrapper that passes the reason to `failed`. I could have duplicated the checks in the service, but then the throttle and the constant-time comparison could drift apart between the two paths, and the throttle must count failures from both.

Message texts and control flow stay the same for the SQL endpoints. One edge case matters: when Basic credentials are missing, user and password arrive as nullopt. They are then compared as empty strings, which counts as a failure and is throttled. The service also needs the handler's pool, for the fleet read and for the recorder. Tests should pin down four things: refusal while the client is throttled, the access-denied text on wrong credentials, that a failure through the status path counts toward the throttle the SQL path sees, and that correct credentials yield none.